Appending rows to a table that has a foreign key into another table has to check that each child key exists in the parent's index. Today the engine gives its table writers no way to answer that check. The answer also has to be correct when the same transaction is appending to the parent table, since those pending parent rows should count. Without it, writes to tables with relationships cannot enforce referential integrity against both committed and in-transaction parent rows.

The engine keeps one TJetTableWriter per table definition page in writers_, creating it lazily from the database, the page store and the allocator. Each writer handles only its own table. Nothing lets a writer ask whether a key exists in some other table's index. A referential check on insert needs exactly that lookup, keyed by the parent's tdef page, the physical index number and the encoded key.

I'll have the engine answer the lookup itself by implementing the TParentIndexes interface and passing `this` to each writer as it is constructed. I'll inherit privately so the interface is not part of the engine's public face. The answer depends on state only the engine holds. If writers_ already has a writer for the parent page, that writer's IndexHasKey has to answer, because its index includes rows appended in this transaction. Reading the file would miss those rows and would wrongly reject a child inserted after its parent in the same transaction. Otherwise I build a TFileParentIndexes over the database and allocator, do it lazily, and cache it in fileParents_ so repeated checks reuse it.

The cached file reader depends on the allocator, so Discard must reset fileParents_ before it resets allocator_ and store_. The member also has to be declared after writers_ and the allocator so it is destroyed before them. One edge case: the file reader may already be caching a table that later gets a writer. Lookups then go through the writer, so that case looks fine, but it is probably worth a test. Tests should cover a child whose parent is only on file, a parent appended earlier in the same transaction, a missing key being rejected, and a discard followed by a fresh session.